Typing in the device list's search box is slow once there are thousands of devices. Each device that stops or starts matching is taken out of the grid and put back in. When most of them change at once, the grid is emptied and refilled, and then every row is sorted again. A device that is filtered out and then shown again probably also loses its place in the record order, so an unsorted grid shows it at the end. Filtering should be cheap, and it should leave each device's place, grouping and order unchanged.

Today the grid knows only about shown records. DeviceListModel::Show calls AddRecord or RemoveRecord. SetSearchText uses a bulk path when more than 64 rows change and they are over a quarter of the records: it calls RemoveAllRecords, re-adds the matches sorted by the model's own order, and Populate then falls into Rebuild, which sorts all of rows_. Each AddRecord also hands out a new nextOrder_, so a re-shown record probably no longer sits where it was once the grid is unsorted. The real cost is that hiding a record throws away the place the grid had already worked out for it.

I want hidden records to stay in the grid and keep their place. I will keep a second sorted vector, order_, that holds every placed key, hidden or not. rows_ becomes a view of it: the shown keys, with a group row before each run of one group. RowKey takes on hidden, hasRow and moving. Held keeps placed, pending and a rekey flag, so a bare show or hide does not recompute the texts. SetRecordHidden only sets the hidden flag and marks the record pending. Place then re-keys it if needed and moves it within order_. Separately, it adds its row to rows_ or removes it, using AddRowOf and RemoveRowOf, which also keep the group members count, now a count of shown members only. I could instead keep the bulk refill and make it faster, but it would still re-sort everything and re-number orders. Filtering inside the model would still cost the grid inserts and erases for every toggled record.

The layout-preserving path of Rebuild no longer re-sorts everything. Placed records marked rekey leave order_ through the moving flag, and records never placed join them. They are re-keyed and sorted, then merged back in with std::inplace_merge. After that one pass over order_ builds rows_ and the groups. A layout change still re-keys and sorts all of them. WorthARebuild now weighs pending against order_.size(), since order_ is the structure being rebuilt. StaysInPlace now checks neighbours in order_ rather than rows_. A hidden record can stay in place too.

There are edge cases. A record changed while hidden must still be re-keyed, so RecordChanged now always sets rekey, even when the record is already pending. The model calls it for every updated device, not only shown ones. RemoveRecord has to drop the key from order_ when it is placed. UnsortAndUngroup numbers records by order_, hidden ones included, and only unplaced pending records follow. Records() returns shown records only. New devices are added, hidden at once, and then shown through Show. RemoveHeld adjusts counts_.shown itself and calls RemoveRecord. KeyFor now starts from the existing key, so order, record and hidden carry over, and it clears sortText when the grid is unsorted.

I also add a revision_ counter, exposed as RowsRevision. It increases whenever rows move, appear or go, so a mirror of the rows can tell whether it is stale. Populate bumps it through Place and Rebuild, and RemoveRecord, RemoveAllRecords and UnsortAndUngroup bump it too. The header comment about how sorting works needs updating to match.

Tests should pin down several things. A hidden record's row disappears only at the next Populate, and hiding the last shown member of a group takes the group row with it. RowOfRecord returns -1 for a hidden record. A record changed while hidden comes back at its new sorted place and group. Unsorting keeps the shown order, with hidden records where they stood, so re-showing one puts it back between its old neighbours rather than at the end.